When recording from a MIDI input with the command-line recorder, a System Exclusive dump that gets cut off by a note, so that no end-of-dump byte arrives, should not swallow the notes that follow it or cost the whole take. The notes played before and after the broken dump should all end up in the saved song. Separately, the record command should report failure whenever the take was not actually stored, even when saving returns without failing outright, so scripts and users can trust its exit status.

Today recordCommand returns 0 whenever saveRecordSong(out) reports success. The message sink, printShown, prints every message to stderr and ignores its MessageIcon. So if storing the take shows an error but saveRecordSong still comes back true, the command exits 0 anyway. A caller then believes a file holds the recording when it may not. I want the exit status to mean "stored", and not merely "the save routine returned".

The cheapest reliable signal is already in hand: any message shown with MessageIcon::error while storing means the recording was not stored. I'll have printShown set a file-level errorShown flag when the icon is an error, and make the final return require both saved and !errorShown. I could thread a richer result out of saveRecordSong instead, but errors already reach the user through the message path. Hooking that path catches every error the save reports, without changing that routine's signature. The flag is only read at the end of recordCommand, which probably runs once per process, so a plain global is enough.

The cut-off dump is the other half. A sysex started with 0xF0 and followed by a status byte like 0x90 instead of 0xF7 must probably be treated as ended or dropped, not as a dump that swallows the rest of the input. Where that happens in the input path still needs a look. It also must not trigger an "incomplete" style error that would now fail the command.

The test should drive the real binary against a JACK peer. It waits for "Recording from", then plays a note on and off for key 60, a truncated dump of 0xF0 0x7D 1 2 3, and two more notes on 62 and 64, spaced 100 ms apart, inside a 3-second take. It then asserts three things: the exit status is 0, the output never mentions "incomplete", and loading the file with loadSongFile gives exactly the note-on keys 60, 62 and 64 in the first slot's chain. It skips cleanly when the binary isn't built or no JACK server is reachable.